The step-sequencer screen is a hidden placeholder. Its menus need somewhere to load and save pattern and page files and to keep copy buffers, and its "Import" needs to open the MIDI converter on a chosen pattern. The model of the instance offers neither today. Without these, the sequencer's file menus and import cannot work.

Right now the model constructs `LoadSave` and the dialogs, then reads settings. It tears them down in its destructor. The sequencer screens can reach nothing that handles pattern or page files, and nothing that opens the converter. I am giving the model an owned `PageFileService`, built from `loadSave` and the model itself. The service has to be created after `loadSave` exists. It also has to be reset before `loadSave` in the destructor, because it holds a reference to it. In the header I declare the member after `loadSave`, so destruction order is correct even without the explicit reset. The accessor dereferences without checking, which is fine because the service lives for the whole life of the model.

For Import I could reach into a concrete window type. Instead I add a virtual `showMidiConverter` to the window interface, with an empty default, so other windows keep compiling. The model forwards the call only when `window` is non-null, so with no editor open it does nothing. A test should check that calling it without a window is a no-op, and that the page-file service is usable right after construction.